The attachment and deformation tests have become longer than they need to be. The deformation test checks many coordinates and box bounds that say nothing new once one of each kind is checked. The case where an outfit of another type is attached but kept out of the person's render group has its own test, which builds its own bench, outfit and group only to repeat a setup that a neighbouring attach test already has. I want the suite shorter and easier to read, with every behaviour still covered and nothing left that only repeats an earlier check.

The deformation test checks more than its name needs. For the pelvis it checks the u and v of a textured vertex, which is what proves texture coordinates are kept. It also checks both u and v of the blended vertex, which lies beyond the textured ones. For HEAD it checks a vertex position and then a u/v pair. For the instance box it checks min.x, max.y and max.z. I plan to keep one check of each kind. The textured pelvis vertex keeps both its u and v checks. The blended vertex keeps only its u, with the comment turned into the failure message so the reason shows when it fails. HEAD keeps only its first vertex position, read straight from the render mesh with no local alias. The box keeps only max.y. Each behaviour the test is named for is still checked once.

The separate test for an outfit of another type repeats the setup of BuildsRenderBuffersOverTheTexturedVertices: a Bench, an outfit, a RenderGroup, attach, detach and release. That test already has a bench, an outfit `o` and a group, and detaching leaves the group empty, which it asserts. So I move the check to its end. I set `o.type = 2`, attach again into the same group, and expect one instance while the group stays empty. Then I detach that dressing and only then release the group. The release has to come after this second detach, because detach takes the group.

One edge case matters. The second attach reuses `o` after the first dressing is detached. The test still passes `kAllCensorFlags` and an empty override string, so the only thing that differs between the two attaches is the type. I should check that `o` in that test has a part whose bone exists in `b.skeleton`. Otherwise the count of one could come from some other reason than the type rule I mean to test.

With this, the stand-alone test goes away and the file has one fewer Bench setup. The test should still pin down that an outfit of another type gets its instance built but stays out of the person's group, and that detaching it with that group works cleanly.